The recorder's tests probably wait on fixed sleeps for events and meter reports. On a loaded machine they fail, and elsewhere they waste time. Each test should wait for exactly what it needs: an event count, enough audio, or events settling. Slow machines should only slow the tests, never break them.

The test helper header offers an Events recorder with payloads, count, clear and record, plus sleep_ms. So a test that expects, say, a "rec-meter" or some count of an event probably sleeps a fixed time and then checks. Whether that passes depends on timing. I want polling waits with a generous deadline that return a bool, so the test can assert on it. I need one wait until an event reaches n occurrences, one until the latest "rec-meter" reports at least some secs, and one until nothing has arrived for quiet_ms. The last is how a test knows stragglers have landed before it counts. Polling count alone cannot detect quiet, so Events needs a total() across all events. wait_quiet then watches that total for changes. meter_secs reads the latest rec-meter and gives 0 before the first one.

Edge cases: the count should be at least n, not exactly n, so extra events don't miss the target. wait_quiet has to restart its window on every new arrival and still stop at the deadline. Whether clear() resets total, and what field name holds the meter's secs, still need checking in the implementation. Existing tests that use sleep_ms should move to these waits. A small test should pin down that each wait returns false after its deadline and true once the condition holds.